The file list box still uses event-style signal names, Click and DblClick, which tell a reader nothing about what happened. It also exposes a single-argument setPath that re-reads the folder, and an entries() accessor. Nothing should need those two anymore, because callers now pass in entries they have already read. Rename the signals to describe selection and activation, and drop the members that are no longer used, so the widget's interface matches how the main window uses it.

Right now FileListBox emits Click whenever the selection model reports a change and a selection exists. It emits DblClick on doubleClicked, and also on a non-repeating Return or Enter when fileName() is not empty. The names describe mouse gestures, but Click also fires on keyboard selection and DblClick also fires on Enter. So fileSelected and fileActivated describe what actually happens better. The header comment should say the same: selection change from mouse or keyboard, and activation by a left-button double click or Enter. The one-argument setPath(folder) calls matchingFiles itself. The main window probably reads entries off the UI thread and calls the two-argument overload, so the one-argument form and entries() become dead weight. I'll remove them rather than keep them around, since keeping them invites a second, synchronous read path.

The behaviour must stay exactly the same. That covers the hasSelection guard, the auto-repeat check on Enter, and the accept-and-return that keeps Enter out of QListView. Every connect in the main window has to move to the new signal names, and every caller of the removed members needs updating, including tests. A test should check that a selection change emits fileSelected once, and that Enter and a double click each emit fileActivated once.